When a damaged database yields nothing, because only the header page survives or no table row comes back, the analysis still ends with "Recovery Completed" and shows an empty result, as if all had gone well. Such a file should be refused with a clear message, just as an unsupported format is. When some tables come back short of the row count their definitions state, the completion text should say which ones. The console tool also needs a reliable way to tell a refused file from a stopped run, without guessing from the last status line.

Right now Analyze scans the pages, calls ReadTables, and ReadTables itself signals the end with SignalEnd(false), whatever it found. The console tool then works out a refusal by checking whether statusText still says "Opened file successfully...". That check is fragile and it misses any refusal that happens after the scan. Nothing ever compares what came back with what the file says it held. ReadSchema does not keep the definition's row count, and no rows are counted, because row decoding lives above the reader.

I'll take the end signal out of ReadTables and make Analyze decide how the run ends. If the inventory has at most one page and no stop was requested, there is nothing to read, so I refuse the file. Otherwise I run ReadTables, and when it returns a non-negative count I refuse the file if no stop was requested and NothingRecovered(db) holds. If it doesn't, I set completionText from the shortfall against expectedRows and then signal the end. A small RefuseFile helper sets progress.refused, signals the end so the watchers finish, and only then shows the dialog. Doing it in that order keeps the watchers from hanging behind a modal box. Row counting has to be passed in as a RowCounter, defaulting to empty, because the reader can't decode rows itself. The console passes MakeRowCounter and shows completionText when the status watcher ends.

Several edge cases need care. A stop request must never turn into a refusal. A stated row count that doesn't fit the file gives expectedRows below zero and a status line rather than a false shortfall. ReadTables returning -1 means it stopped before the first report. The damage tests should pin down that a refused file carries the nothing-recovered message and that no original rows survived in it, and that the console maps progress.refused to Refused.